The viewer tests for printing prove very little. Printing currently rests on a setting that the tests switch on or off, and a "printed" job is only an entry in an in-memory list. Nothing checks that a job actually reaches a print system, finishes, or carries the page the viewer was showing. Printing is now backed by CUPS, so the viewer tests should use a real scheduler that each test starts for itself. They should confirm the job's title and completed state and the text that was printed. They should also cover failures and the case where no scheduler is reachable.

Today the viewer tests make printing possible by calling UIPrintInteractionController::setPrintingAvailable(true). After print() they read printedJobs() to get the job name. The no-printing test turns the flag off, and the failure test expects exactly one log line with the UIPrintErrorDomain code 2 message. The header describes the new controller differently. sharedPrintController() asks CUPS for destinations every time it is called and returns nullptr when it cannot reach a scheduler or finds no printer. Printing runs on a thread of its own as a BackgroundActivity, and the completion handler only hears the outcome on the main run loop once CUPS reports the job completed, stopped, cancelled or aborted. Both setPrintingAvailable and printedJobs are being removed, so these tests stop compiling. More importantly, they no longer describe how printing behaves.

So each print test starts its own scheduler with testsupport::CupsDaemon and uses LANTREL_NEED_DAEMON(cups, "cupsd"), presumably so a machine without cupsd skips the test rather than failing it. I considered a fake backend injected into the controller, but that would rebuild the recorded-job world I am trying to leave behind. The Printing fixture in the services tests drives a CUPS instance that belongs to the test, so the viewer tests should use the same approach.

Since the work is asynchronous, print() returning true no longer means anything has happened. After print() I call BackgroundActivity::runMainRunLoopUntilIdle(60) and assert that it returns true before I look at results. In the print test I then read cups.jobs(). The last job should be titled "ztqo7.htm" and have state 9, which I take to mean completed. I also run pdftotext over cups.output("Files") and expect "Sales went up." in the text, which shows the page that was displayed is the page that went to paper. The header says HTML is rendered to PDF first, so text extraction should work on that output. The panel goes away on its own once printing starts, so the explicit dismissAnimated(false) call goes. The loop over phone and pad stays, and the log check for "FAILED!" stays too.

For the case with no controller, I point CUPS_SERVER at a socket path under the test's directory where nothing is listening, using an EnvScope. sharedPrintController() then returns nullptr and the viewer logs its message. Talking to CUPS may produce other log lines first, so I only require that the last line is "Couldn't get shared UIPrintInteractionController!". I check that visiblePrintController() is empty, because that call asks nobody. The no-document test uses the same check, since calling sharedPrintController() there would start a new CUPS query.

In the failure test I remove notes.txt before printing, which should end the job with UIPrintNoContentError, code 2. The log now gains an "accepted" line or other lines per job, so I check for the line with log.contains and print all the lines with fmt::join to help diagnose a miss. I also assert that cups.jobs() is empty, because an unreadable file should never reach the scheduler.

Other tests need the same treatment. The browser-to-viewer test also depends on setPrintingAvailable and now needs its own daemon. The services tests replace their recorded-job test with the Printing fixture. The new includes are CupsDaemon.h and platform/BackgroundActivity.h. The fmt calls in the failure test may need fmt headers, which I still need to check.